When two copies of a document are merged, the list of own holidays is treated as a single setting. If one machine adds a holiday and the other ticks or removes a different one, the whole list is reported as a conflict, and one side's work is lost or has to be redone by hand. Own holidays should merge one holiday at a time, the way the ticks of the built-in holidays already do. Only holidays both sides changed differently should stay in conflict, and that conflict should name just those holidays.

Today `MergeSettings` sends every field through `MergeSetting`, except `HolidayTicks`, which has its own `MergeTicks`. An `OwnHolidays` list therefore falls to the generic path and is compared as a whole value. Two different edits to the list count as a clash. The conflict then shows the entire list on each side through `OwnHolidaysText`, so the user cannot tell which holiday actually differs. The cause is the granularity: the unit of merging is the list, not the holiday.

I'll add a branch beside the `HolidayTicks` one that routes `OwnHolidays` to a dedicated merge. For each holiday I reduce a side to one of three states: absent, present but unticked, or present and ticked. Holidays are matched with the existing `SameDay`, which by its use here I take to mean same name and rule. That way a renamed or re-ruled holiday reads as one removed and one added, not as a silent edit. With states in hand, the base comparison is the same question the ticks answer. A side that moved away from the base wins, and if both moved to different states nothing wins. `detail::Settle` already decides this across several bases, so I reuse it rather than writing a second three-way rule. I'd rather not diff the lists positionally. Reordering or inserting would then look like changes to unrelated entries.

I build the candidate set from mine's list, then append holidays only theirs has, in theirs' order. That keeps mine's order stable and puts new entries from the other machine at the end. For each holiday whose states already agree I skip `Settle`. Otherwise the outcome picks the merged state. A conflict leaves mine's state in `merge.settings` and theirs' state in `merge.theirsChosen`, as the other fields do, so choosing theirs later just takes that list. Rebuilding a list from states drops the absent holidays and sets `ticked` from the state. The holiday's other data comes from whichever side listed it first in the combined list, which is mine when both hold it. Only the presence and tick are settled this way.

Edge cases matter here. When both lists are already equal I return early and write nothing. I expect `merge.settings` to start from mine, but that still needs a look. One side removing a holiday while the other changes its tick means both sides moved off the base to different states, so it must stay a conflict. A removal should not silently swallow a change. With no bases, `Settle` has to decide from the two sides alone. The conflict's base text is then left empty, and otherwise it is drawn from `bases.front()`, the newest base.

All still-open holidays form one `MergeConflict` under the declaration's name, matching how ticks are reported. Its base, mine and theirs texts list only those holidays in each side's state, so a side that removed them reads as "keiner". The version-level merge in the other file is separate. There, a version only one side holds now merges against the other side's enclosing version. That path also goes through `MergeSettings`, so it picks up the per-holiday behaviour without further work.

The old test that expected own holidays to merge as one setting has to give way. New tests should pin down several cases. Different holidays added on each side both survive. A tick changed on one side and a holiday added on the other merge cleanly. Removal against a tick change conflicts, and the conflict text names only that holiday. A side without a holiday reads "keiner". The merged order is mine's, with theirs-only holidays after it in theirs' order.